A GL error reported through the debug callback only gets printed. A tool or test run carries on and can still finish as if it succeeded. Runs need to be able to tell afterwards whether any GL error was reported, and what the first one said, so they can fail on it.

Right now forwardGlError passes a message to glErrorSink only when the type is GL_DEBUG_TYPE_ERROR, the source is not the shader compiler, and a sink is set. It keeps nothing afterwards. The development tools' sink, printGlError, writes to stderr, so the caller has no way to find out later that anything went wrong. I want a count of the errors sent to the sink and a copy of the first message. I'm keeping these as plain globals next to glErrorSink, declared extern in the header, which now includes string. I prefer that to making every sink keep its own state, because the callback is the one place all reported errors pass through.

I'm flipping the condition into an early return so the filter stays exactly as it is. Only errors that actually reach the sink get counted. With a null sink the driver output is off, and nothing is recorded. The message could be null, so I store an empty string in that case. Because the callback is synchronous, the counter is updated inside the failing call. Tests should check that the count goes up by one for each forwarded error, that the first message is kept and not overwritten by later errors, and that shader-compiler messages are not counted. The tool entry points still need to check these globals when they exit.